When a new mod is started, the only choices are ReBirth's standard components or an empty assignment. The program comes with a demo mod, but nothing offers it. Users, including those without ModPacker or ReBirth set up, should be able to start from that demo mod. Both the new-mod dialog and the welcome wizard should offer it.

TNewAssForm has two radio buttons, RBStandard and RBClear. Its Answer and Execute return TMsgAnswer from the message-box helpers: maYes for standard, maNo for clear, maCancel when the dialog is not accepted. That yes/no mapping only works because there are two choices. A third one, the demo mod, has no honest TMsgAnswer value, and reusing some other message-box value would hide the meaning. So I'm giving the form its own enum of cancel, standard, clear and demo, and dropping the MessageBoxes include from the header. Answer checks the demo button first and otherwise falls back to standard or clear.

Whatever calls Execute and compares against maYes or maNo, probably New1Click, has to switch to the new values and load the demo on the new choice. That load is shared with a new main-form entry point the wizard's demo button uses. In this test I want each radio button pinned to its own value. I also want the demo button's label checked with the accelerator ampersand stripped.